When a transition skip runs a guest routine that never returns, or returns with a different stack, the whole process stops. Instead, the failure should be reported to the caller of the skip hook. The game's run ends there, and the host keeps going.

Today TransitionSkip::observe and its helpers act and finishIntroCard return void. The run helper in the implementation calls dispatchGuestWithArgumentsToReturn, which probably aborts when the guest routine does not come back cleanly; the cstdlib include hints at that. So a bad return-home or intro-card call takes down the host rather than just ending the game's run. I switch run to dispatchGuestWithArguments followed by requireGuestReturn. This returns a bool that logs the failure under the label. The bool then threads up through act, finishIntroCard and observe. Cases with no guest call, such as the level tally and the music fade, return true. An unpressed frame, or a press that classifies as kNone, also returns true.

Whoever calls observe has to check the result and end the run when it is false. Those call sites still need a look. A test should make a skip's guest routine fail to return. It should then assert that observe returns false and logs once, and that a skip which works still returns true.